The File menu holds only Open, Save As, Save Image As and Exit. It has no way to reopen a file used recently, and no way to re-read the file on screen without going back through the Open dialog. Users want an Open Recent submenu and a Reload entry, both placed right after Open, so common reopen steps take one click.

The window test currently expects File1 to hold five actions: Open, Save As, Save Image As, a separator and Exit. The main window is gaining an OpenRecent1 submenu, filled from the settings, and a Reload1 action that reads the current file again with the reader that opened it and keeps the view. Both go directly after Open, so the test's count and indices are out of date. I'm updating the test rather than appending the new entries at the end, because the menu order is what users see and the test should pin it down. FullScreen1 sits on no menu, so the count must not include it.

The test should check the count is seven and that the entry after Open reads "Open Recent". It should also check that this entry's menu() is the OpenRecent1 pointer, so the submenu is really attached and not just a look-alike label. The third item should be the Reload1 object itself with the text "Reload". After those, Save As, Save Image As, the separator and Exit simply move down two places. The icon checks on Open1, SaveAs1 and Exit1 stay as they are.